A script can call SendDelayedMessage or SendDelayedLocalMessage in a loop and queue messages without limit. The engine's message queue grows without bound, and when the delayed-call queue is full the request is silently lost. Script queueing should be capped at a sensible size. When a message cannot be queued, the script should get a clear Lua error saying why instead of nothing happening.

Right now SendDelayedMessage hands the text to MessagingManager::QueueFormatted whenever a manager exists, and nothing checks how much is already waiting. SendDelayedLocalMessage calls system.QueueDelayedCall and ignores the result. That call apparently returns a bool now, probably false when the delayed-call queue is full, so a refused call simply disappears. I want both paths to fail loudly, with a lua::Error the script can see. For the message queue I bound the count rather than the bytes. Queued text is cut to the message buffer, so a cap on count also caps memory. I tie the cap to MessagingManager::kMaxDeliveriesPerPass so that a script can fill at most one delivery pass. The engine's own messages share this queue, so the check uses QueuedCount() as a whole rather than a per-script count. For local calls I reuse DelayedCallsFullText so the wording matches the other places that report a full delayed-call queue.

A missing manager should still be a quiet no-op, as it is now. The check is >= so the cap itself is refused. Tests should fill the queue to exactly the cap, confirm that the next send raises an error naming the current count, and confirm that a full delayed-call queue raises the SendDelayedLocalMessage error.